GetLastError only reports codes set by this file's kernel32 functions, because the last-error value is private to that file. Other emulated APIs, such as the user32 messaging that can now reach other processes, need to record failures like an invalid window handle or a timeout. They should be able to set the code GetLastError returns, and it should still be kept per thread.

Right now this file keeps a thread_local WinError lastError in its anonymous namespace. The answer() helper writes to it on failure, createFile writes to it before returning kInvalidHandle, and the GetLastError entry reads it. No other file can reach it. Window messaging is being taught to send and post to windows of other processes, and the error enum is gaining InvalidWindowHandle and Timeout. Those failures have to come back through GetLastError, so the state must live next to WinError, where any module can reach it. I am moving the variable into the error module as a thread_local behind lastError() and setLastError(). That keeps it per thread and gives one owner, rather than having each module keep its own copy that GetLastError would never see.

The behaviour in this file stays the same. answer() still sets the code only on failure, which matches the documented rule that a succeeding call leaves the code alone. createFile still records its error on the invalid-handle path, and GetLastError returns code(lastError()). A test should check that a failed CreateFileA followed by a successful call still reports the first code. It should also check that a code set from another module, such as a user32 send to a missing window, shows up in GetLastError. A third test should check that the value is isolated per thread.